The test helpers put some directories straight under /tmp, whatever TMPDIR says. These are the world-writable "Everyone" temp directories and the short private socket directory that becomes XDG_RUNTIME_DIR. A test run that is killed or crashes leaves them scattered in /tmp, and nothing ties them to the run that made them.

scripts/test should give each run a short directory of its own under /tmp and remove it when the run ends, however it ends. Whatever a test must put in /tmp should go into that directory instead. This should also hold for test programs that the tests start themselves. When the tests run by hand with no such directory, they should behave as they do now.

Right now `TempDir` picks its base with `tmpdir_or_tmp()` for Owner and the literal "/tmp" for anything else. `make_process_environment_hermetic` also makes the private socket directory with `make_private_dir("/tmp", "kestrune-test-run-")`. So every path that has to stay short or be world-readable ends up in bare /tmp. To group them, the test process needs to learn a run directory from its environment. The header names that variable `KESTRUNE_TEST_RUN_DIR` (`kRunDirVariable`), and scripts/test sets it.

I'll add a `run_tmp_dir()` that reads the variable once into a function-local static and falls back to "/tmp" when it is unset or empty. Both hard-coded "/tmp" uses will go through it. Reading it once matters: `make_process_environment_hermetic` unsets our own KESTRUNE_ variables. It has to take the value, and note whether one was given at all, before that loop runs. The value also has to stay cached for later `TempDir` calls. That is why I capture `run_dir_given()` and `run_tmp_dir()` first. Then, after the private directories are set up, I put the variable back, but only when it was given. Re-exporting "/tmp" when no run directory exists would make a bare run look like a scripted one, so I don't do that.

Putting the variable back matters for death tests re-run in "threadsafe" style. Those children run this program again with our environment, and their directories should land in the same place. Some tests start a fresh test program with an environment they build themselves; the death-test and PipeWire-in-a-tmpdir tests do this. For them, `run_tmp_dir_variable()` gives the "NAME=value" string to pass. Those call sites need that entry added. The long-TMPDIR test's check that the runtime directory's parent is "/tmp" should compare against `run_tmp_dir()` instead. The header comments on `TempDir` and the hermetic environment need the same rewording.

One edge case is the early return when the process is already a death-test child. It keeps the inherited socket directory and never reaches the new code, which is fine. The `in_death_test_child` redirection in `TempDir` still overrides the base as before. Tests should pin down three things: with the variable set, XDG_RUNTIME_DIR's parent is the run directory; a child test program started with the variable leaves nothing behind; and without it, /tmp is used.